Programs are gathered through a fixed-capacity array of slots. The block cell table hands back nothing at all when fewer than two slots are offered. Nor can a stage say whether a program should be built at start-up, built on first need, or never built for the features in use. Every stage should list its programs in one uniform way, with that need stated. The cell table should still be sized correctly every frame it runs.

Today BlockCellTable::ListPrograms fills a caller-supplied pointer array. It writes program_ and quadProgram_ only when capacity is at least 2, and otherwise returns 0, so a short array silently loses both programs. The other subsystems are moving to a ListPrograms that takes pass::StageFeatures and a pass::ProgramList and tags each program with a pass::ProgramNeed. Some use kAtInit, some kOnFirstNeed, and some kNever depending on features.motion, features.inertiaLag, on_ or IsOn(). Both cell-table programs are always used, so I add both as kAtInit and ignore the features argument.

The base EnsureTargets also changes: it now takes a mutable FrameContext. PrePass, StateMemory and EchoHistory stop calling it from their own Run, so the framework probably drives it now. The cell table's EnsureTargets always returned true and only resizes table_ and quads_ to CellTableCapacity for the frame's aspect. I think it is probably simpler to make it a private EnsureTable that Run calls, after clearing quadsDrawn_ and before ComputeCellTableLayout reads table_'s size, than to keep matching the subsystem hook. I still need to confirm how this class is driven, so I know nothing else relied on the old EnsureTargets being called.

The edge cases stay the same. When the size is unchanged, nothing is recreated. A failed quads_ creation leaves quads_ released. A failed table_ leaves Run to bail out on !table_.IsValid(). A test should pin down three things. Both programs are listed as kAtInit whatever features are given. A change of aspect resizes the table inside Run. A steady size keeps the same textures.